The shared music state lets any caller write the song path array, the song name array and the last index separately. Each of these writes can leave them disagreeing, with a last index that names songs past the end of the arrays. The list should be replaced as one consistent whole, with playback flags still directly settable. Tests should use that path.

Today MusicVariables() returns a plain MusicVariablesState whose sSongPaths, sSongNames and dblLastIndex are public fields. The hostile-names test assigns all three by hand, setting the names, then the paths, then dblLastIndex = 1. Nothing ties the three together, so any caller can get them out of step. The fuzz session's CheckList exists partly to catch exactly that. I am turning the state into a MusicVariables object reached through SharedMusicVariables(). The arrays and the last index become readable only through accessors, and replaceAll(paths, names) sets the list in one call. Leaving the fields public and adding a checker would only catch the mismatch after it had happened.

In this test, replaceAll takes the paths first and the names second, so the order is the reverse of the old assignments. The last index is probably derived from the size, which gives 1 for two songs, as before. bPlaying stays a public field, so only the accessor name changes. The playback and fuzz tests need the same update, including setLastIndex(-1) for the empty-list cases. The test should still confirm that every window renders the hostile names as text.